When the connection to the roster server drops, the error message tells users to reopen the roster by restarting the program. The next operation now reconnects on its own, so the message should say that. It should also say that this operation was not done, and to check the server and network only if reconnecting fails.

In `engineSentence`, the codes `isc_lost_db_connection`, `isc_att_shutdown` and `isc_net_server_shutdown` share one sentence. That sentence says uncommitted changes were not registered and tells the user to check the server and network, reopen the roster (restart the program) and retry. With automatic reconnection on the next operation, the restart advice is wrong and makes people quit needlessly. I am rewriting the text to say the connection was lost, this operation was not carried out, uncommitted changes are not registered, the next operation reconnects automatically, and to check the server and network only if it still cannot connect. The other cases, such as `isc_shutdown`, keep their wording.

One edge matters. In `Database::open` no attachment exists yet, so a network failure there is not a lost connection and must not reach this "will reconnect" wording through the lost-connection path. Instead of `raise(e)`, open should throw `toError(e.getStatus())` directly, because `raise` probably treats such codes as a dropped session. A test should pin down this sentence for each of the three codes. It should also check that a failed open produces a plain engine error rather than the lost-connection handling.